Live playback turns each mixed chunk into 16-bit bytes with its own loop that calls floatToPCM16 on every sample. WAV export already has an exact, faster encoder for the same job, but it is declared as part of the export interface. Playback and export should share one encoder, so playback gets the faster conversion and both paths produce identical bytes.

In this file, toPCM16 handles the common case without std::round. It scales by masterGain, and when the product lies within -0.98 to 0.98 it truncates y * 32767 and compares the remainder against ±0.5 to round half away from zero. Anything else, including NaN (the negated comparison catches it), goes to floatToPCM16. encodePCM16 then writes each sample low byte first. Engine::mixNextChunk repeats that byte packing with plain floatToPCM16. I could have the engine include the export header and call encodePCM16 there, but that makes playback depend on WAV export. Instead I move encodePCM16 and toPCM16 next to floatToPCM16, probably into its module, and declare encodePCM16 there. This file still calls it, so its includes need a look.

Tests should pin encodePCM16 to floatToPCM16 byte for byte. The cases are exact halves of both signs, values just inside and just outside the ±0.98 knee after masterGain, large values that hit the limit, NaN, and zero. They should also check that a mixed engine chunk yields the same bytes as before.